Two test files each have their own helper for printing menu items as text, and they use different formats. The states test prints "File #0" with words for the flags and checks the bar one level at a time. The application menu test prints a nested " File(0)[ Exit(1) ]" string. Menu expectations should be written one way everywhere, so a menu shape reads the same in every test and a whole tree can be checked in a single comparison.

In the states test, the local Describe takes a single MenuItem and gives "name #identifier", then " disabled", " checked" or " hidden". So DemoMenuClosesOnExitOnly has to assert the bar size, describe bar[0], assert its child count, then describe the child. That is five statements for one small tree. The application menu test already has a recursive Describe over a vector of MenuItem. It writes each item as " name(id)", then "~" for disabled, "*" for checked and "?" for invisible, and puts children inside "[ ... ]". That format covers the whole tree, so I move it into a shared test header, application/menu_description.h, in the kwTest namespace. I drop the per-item variant rather than keep two formats.

The menu test file includes the header and pulls the function in with using kwTest::Describe, so its existing expectations keep the same text. The states test calls kwTest::Describe on GetMenuRoot(0)->children and expects " File(0)[ Exit(1) ]". That keeps the leading space and the space before the closing bracket that the recursion produces. The ASSERT_NE on the root pointer stays ahead of the dereference. The single string still pins down that the bar has only File with id 0, that File's only child is Exit with id 1, and that neither carries a flag. An extra item or a set flag would change the text. The shared header needs the MenuItem definition and <string>/<vector>, and the test build has to compile it for both files.